When a client is deleted while someone has its editor open, saving that client still reports success, even though nothing was written. The user believes the edit is stored when the record no longer exists. The save should fail and say the client is gone.

Right now TClientStore::Save runs the UPDATE for an existing client and sets Saved whatever happens. If another session deleted the row in the meantime, the UPDATE matches nothing and the caller still hears "saved". The obvious fix is to treat RowsAffected() == 0 as failure, but that is wrong on MySQL: the server counts only rows it actually changed. Saving a client again without edits also reports zero, and that must still count as a success. So when the count is zero I check with a small Exists(id) query whether the row is still there. Only if it is not do I return a failure with kClientGone and TClientField::None. Inserts go through as before, taking LastInsertId.

The store test should save a client, then save it again unchanged and confirm that is still Saved. Then it deletes the row, edits the name and saves. The save must fail with the kClientGone message and leave the table empty. The editor probably needs to show that message and stay open with the typed text. It should also refuse to open a client that is already deleted. That side has its own test.